The program knows the user's logon name and Start Menu folders, but not where that user's own files belong. It also cannot tell whether the ANSI logon name is faithful. Each user's traces need a private per-user home, and a mangled name must be detectable.

Today the cSystemInfo constructor takes the logon name from LogonNameOf(facts) and reads the "Programs" and "Startup" shell folders through ReadShellFolder. It throws if either one is blank. Nothing records the user's local application data folder, so there is no per-user place for traces. The name comes back through the ANSI code page, and a name that does not fit that page can come back altered with no sign of it. I can't detect that from the ANSI string alone, because substitutes look like ordinary characters. So I ask ISystemFacts through UserNameIsExact, which compares the wide name against its ANSI form and reports true where only the ANSI call exists. I store the answer in m_logonNameExact.

I read "Local AppData" with the same ReadShellFolder. I trim it and strip trailing backslashes so that appending "\\Ambrel" yields a clean path. Unlike Startup, an empty result must not throw, because older systems may simply lack the folder. In that case the accessor returns "" and TrailFolder does too. The interface change means every ISystemFacts implementation, including test fakes, probably needs the new method.

Tests should pin down four things:
- a fake reporting an inexact name shows logonNameExact false
- a folder value with surrounding spaces and trailing backslashes comes out trimmed
- a missing value leaves both folders empty without an error
- the Startup check still throws as before